noralim-solve only builds and behaves properly on POSIX systems, and it should work the same on Windows. Lines should come out without stray CRs, and the progress count should appear only on a real console, never when stderr is NUL. A closed reader, as in "| head", should still end the run quietly.

Right now batch.cc includes unistd.h and decides on progress with isatty(fileno(err)) and isatty(fileno(out)). The solver's main also calls std::signal(SIGPIPE, SIG_DFL), and SIGPIPE does not exist on Windows. Its isatty also reports true for NUL, because NUL counts as a character device there, so redirecting stderr to NUL would wrongly turn on the progress count. I plan to put these platform differences behind one console header. It will declare IsTerminal(FILE*) and PrepareStandardStreams(). ShowProgress then becomes IsTerminal(err) && !IsTerminal(out), and main calls PrepareStandardStreams() in place of the signal call. Sprinkling #ifdef _WIN32 through batch.cc and main would scatter the same knowledge across files, so I keep it in one place.

On Windows, preparing the streams also means setting them to binary mode, setting the console output to UTF-8, and turning on escape sequences so the count redraws in place. The batch test's fail-midway stream relies on fopencookie, so that test needs guarding with __GLIBC__. A test should pin down that ShowProgress keeps its present logic and that the non-glibc build still compiles.